The names of the database's XML elements and attributes (FOLDER, FOLDERS, VARDECK, VARDECKS, SUBFOLDERS, NAME, TID, WID and others) are typed out again as string literals in every place that reads or writes the file: the merge, the importer, folder deletion and the browser exporters. A typo in any one of them would fail silently, and renaming or auditing a tag means hunting through many files. The database-merge code should use one shared definition of these names, as its neighbours are also being changed to do. Merging must behave exactly as it does now.

DatabaseMerge::merge loads the other file and collects its FOLDER and VARDECK elements. It checks that the root is FOLDERS and gives each folder and Vardeck a temporary TID or WID ("TT%1", "WW%1"). It then copies the top-level folders into the open document and renumbers the copies through renumber, which reads each NAME for the progress display. mergedWIDs reads WID back. noteCopied and the isList lambda in attachCopy compare raw libxml2 node names against "FOLDER", "VARDECK", "SUBFOLDERS" and "VARDECKS" with xmlStrEqual. Every one of these names is a literal written inline, some as QStringLiteral, some as QLatin1String and some as bare C strings.

Nothing is broken today. The problem is that the same vocabulary is spelled out independently here, in ImportBuilder, in folder deletion and in the Firefox and IE exporters. Those files are moving to shared constants in a tag namespace that comes from storage/record.h, so this file should include that header and use tag::Folder, tag::Folders, tag::Vardeck, tag::Vardecks, tag::SubFolders, tag::Name, tag::Tid and tag::Wid. That leaves one definition to check and one place to edit.

One option is a local set of constants for this file only, but that would bring back the duplication the shared header removes. Another is to keep the xmlStrEqual calls on bare literals because they work at the libxml2 level. I would rather feed them from the same constants through .data() with BAD_CAST, so the libxml2 checks cannot drift from the Qt-side ones. This depends on the constants exposing a null-terminated char buffer. If they are views over string literals, which their use here suggests, that holds, but I need to confirm it in record.h, since xmlStrEqual reads until it reaches a terminator. The comparisons against QString (nodeName() != tag::Folders, attribute == tag::Tid in renumber) and the calls to getElementsByTagName, countElements, setAttribute, attribute and childText must all accept the constant's type. ImportBuilder already passes the same constants to countElements, createElement and child, which is reassuring, but this file's call sites still need a compile to confirm it.

Some strings deliberately stay literals. The identifier prefixes "T" and "W" and the temporary forms "TT%1" and "WW%1" are identifier values, not tag names, so they stay as they are. The user-facing messages stay too, including the one that reports the wrong root element. The folders flag in renumber still depends on the attribute being TID, and because both the caller and the comparison now use the same constant, the two cannot disagree.

The other files in this set (ImportBuilder, FolderDeletion, and the Mozilla and IE writers) get the same substitution. They are being done alongside this one, and any remaining literal tag names elsewhere probably deserve the same pass.

Because behaviour must not change, a test should merge a small database with nested folders and Vardecks into an open one. It should check that the copied folders and Vardecks get fresh T and W numbers that follow on from the existing counts without clashing. It should check that mergedWIDs returns the new WIDs in copy order, and that a file whose root is not FOLDERS is rejected with the same message as before. It should also check that a collision with an existing "TT" or "WW" identifier still fails. A nested-folder case matters most, because it covers the xmlStrEqual paths in noteCopied and isList that now go through .data().